Two calls to the shape renderer, in the oval and text drawing functions, pack a long designated-initializer struct onto one overlong line. They break the file's line-length and formatting convention and are hard to read. Reformat them to match the surrounding style, one field per line, with no change in behaviour.

KitOval and KitText each build a shape description with designated initializers and pass it straight to kit::RenderShape. In both places the braced initializer sits on a continuation line after a bare opening parenthesis. That line runs well past the width that the neighbouring code, such as the kit::LogBox call, appears to wrap at. It is probably a stray from before the formatter was last run, and it makes the set of fields hard to scan. The other fix I could reach for is to pull the initializer into a named local Shape variable. That would mean naming the struct type and adding a declaration, which is more change than the problem calls for.

So I only rewrap the two calls. The brace opens right after RenderShape( and each field goes on its own line, aligned under .kind. The field order, the values and the designators stay exactly as they are, so ShapeKind::Oval still carries color, width and both corners, and ShapeKind::Text still carries color, textSize, x1, y1 and text. Both functions still return 1. Because this is whitespace only, existing rendering tests should pass unchanged, and no new test is needed. It is worth running the formatter over the rest of the file to check that nothing else drifts.